The placeholder filling behind activity-log summaries lives in the activity-log layer, but it is a plain text utility that other code could use too. Move it into the core text helpers so every caller shares one implementation. Logged summaries must stay exactly as they are.

Today the credit-apply, credit-refund and student-create paths each build their summary with activity::fill_summary, passing an activity summary template and a list of values. That function just fills positional slots in a template. There is nothing activity-specific about it, so keeping it under activity ties a general string helper to the logging layer. I'm moving it beside the other text helpers in core. These call sites will use core::fill_template with the same template constants and the same ordered arguments, and this file will include core/text.h.

Other files call it too: the refund and student-insert paths need the same swap, and the old activity function either goes away or becomes a thin forward. Whether anything else still calls fill_summary needs a check. A test should pin down that the output for a summary such as kSummaryCreditApply filled with a money text and a name is byte-for-byte the same as before. It should also cover templates with several slots, like the refund summary, so that argument order is kept.